When another program cuts a text file short while it is being decoded, the decode treats the early end as a normal end of input. The shortened file should instead be reported as a read error saying the file became shorter while it was read, just as encode does. The section decoded so far should be kept and reported as incomplete.

Today LineReader sets m_eof as soon as the source returns zero bytes. It reports a problem only when the source fills in m_error. A regular file truncated mid-read therefore just looks like a normal end. DecodeRun then sees no error and decodes the truncated text as though it were whole. The only symptom is that the text seems to stop, with no reason given. The encode side already treats a shrinking input as a failure, so decode is inconsistent with it. I'll have the reader detect the truncation itself. In the constructor, if the ByteSource is a File whose descriptor is a regular file, I record the current offset and the size. At a clean end with no error, if start plus bytes read is less than that size, the file shrank, and the reader keeps its path. Pipes and other non-regular sources have no meaningful size, so those are left unchecked.

I keep this separate from m_error rather than inventing a FileError inside the reader, so that the caller decides what it means. DecodeRun turns it into a FileError carrying texts::kFileShrank. It only does this when no real error is present, and it feeds the result through the existing read-failure path. This gives a RunError, the cancel check and the option to keep the section. The fault table row for a shrinking input now expects the "shorter" message in every column. A test should truncate the file once the first block has been read, covering a cut inside a line, a cut right after a line, and a cut inside the first block. It should check the error text, the incomplete shortfall, and that the output holds exactly the whole body lines read before the file ended.